Every database operation opens the file afresh and closes it at the end. Each time, the file's form is read again, the page cache starts cold and every statement is prepared anew, so a run of small operations on the same collection spends much of its time opening and closing. The next read-write operation on the same file should be able to pick up where the last one left off, but only when nothing else has touched the file since. Anything that replaces or deletes the file, and quitting the program, must still find the file released.

Today `Database::open` builds a new `Connexion` whenever none is registered as in use for the canonical path. When the last holder lets go, the destructor finalizes the cached statements, closes the handle and, for a writer, records the file's `Empreinte` (size, time, inode, header change counter, presence of a WAL file). It erases that record instead when `clesDouteuses` is set, so the next open rechecks keys that another program may have written. Nothing survives between operations, so each one pays for `sqlite3_open`, the `PRAGMA schema_version` probe, the page-cache setup and re-preparing every statement.

My plan is to keep exactly one idle connection in reserve. The shared_ptr gets a custom deleter, `rendre`, that keeps the connection instead of destroying it when it is clearly idle: a writer, handle open, `profondeur` at zero, autocommit on, nothing in `aVerifier`, no `abandon`, no `clesDouteuses`, and not opened read-only by SQLite. Any other connection is simply destroyed, as it is now. A kept connection holds no lock, since autocommit is on. I release its page memory, record the file's fingerprint as the destructor would, and drop the expired registry entry. A single slot, not a pool by path, is enough because the program works on one collection at a time, and it keeps the rules about releasing the file simple.

Reuse must never hide another program's work. `reprendre` takes the slot, checks that the path matches, and compares the current fingerprint with the one recorded. If there is no fingerprint, a WAL file sits beside the database, or anything differs, I set `clesDouteuses` on the kept connection before it dies. Its destructor then erases the recorded fingerprint, and the fresh open goes through the usual key check. On reuse I reset `clesPretes` so key setup runs again. Read-only opens never use the slot.

Statement caching has one trap: a statement like "SELECT *" prepared before a schema change still carries the old columns. So I keep the schema version read at open, or at reuse, in `versionSchema`, through a small `lireVersionSchema` that also takes over the open-time probe. At release, if the version has changed, I finalize the whole cache before keeping the connection. If reading the version fails, I don't keep the connection.

Static destruction order matters now. The connection destructor touches the fingerprint map and the registry, so if the reserve outlived them, closing at exit would touch freed maps. I gather the registry, the fingerprints and the reserve into one function-local static whose destructor resets the reserve first, and `registre()` and `empreintesConnues()` become views into it. The `Empreinte` struct has to move up so the aggregate can hold it.

An open handle elsewhere has consequences. Code that renames a restored or replaced file over the database needs to close the reserve first, or the idle handle keeps pointing at the old inode. Quitting the application should close it before the end hook runs. The test fixture that copies a blank database into a temporary folder should close it at setup and teardown, and the disk-full test must close it before deleting and recopying the file. Tests should check that a second operation on an unchanged file reuses the connection, that a write by another program leads to a fresh open with keys rechecked, that a schema change during an operation does not leave stale "SELECT *" statements in the cache, and that replacing the file afterwards works.